On a mono track with stereo outputs, our bundles that offer a mono-to-stereo layout do not play as that layout should under Ardour up to 7.3. The host still hands buffers of the widths it read at load, so the effect runs with two inputs, one of them silent, and can leave the right speaker quiet. Meanwhile every VST3 host, even one that reads the arrangement back, is refused the narrower mono arrangement. These effects should sound the same in every host, on both outputs, as they do when properly arranged mono-to-stereo, and that should be tested.

The bus-sequence test currently loops over seven bundle names, the two mono-track shapes and a readsBack flag. For each combination it loads the plug-in, drives BusSwitchingHost through load, full width, activate, and then the track's narrower routing. It only checks that the output is finite and that the first output carries RMS above 0.02. That check passes even when a mono-to-stereo effect plays only on the left. It also treats "reads back" as a property of the host alone, while the adapter's refusal to narrow applies to every VST3 host.

The adapter is changing so that the kept main-bus widths apply only when an Ardour older than 7.4 runs in the process. It then lowers numInputChannels to the input the host actually uses, so the effect runs as in its mono-to-stereo layout over buffers of the kept width. The test has to follow that. The host is no longer just a boolean but also a revision string, which the test shows to the bundle through zarqtest::ArdourInTheProcess. I am using three hosts: Ardour 7.3 handing the widths read at load ("7.3.0~ds0"), Ardour 7.4 reading back ("7.4.0~ds0"), and a host with no Ardour that reads back. The last one arranges the buses the track uses as the effect accepts them, so its output is the reference for how the mono-to-stereo layout should sound.

Each product needs to carry whether it has a mono-to-stereo layout. I am also adding the bundles that do and were missing: Kaleida, Vantrel Mono and Stilmo. Vantrel is a special case. Only its source 1 hears a mono input, and by default that source sits left of the listener, out of reach of the right speaker. Its right output would fail the check for a reason unrelated to hosting. So the test sets its "Separation" parameter to 0 before the host loads it, the way a user would in the generic editor, which puts the source in the middle. A name lookup over getParameters is enough. If the name is missing, the play returns nothing, and the test fails rather than silently testing the default placement.

I am moving the load-and-play sequence into one function that returns the outputs and the number of inputs process() was handed, which BusSwitchingHost has to expose as inputsHanded. It returns an empty result on any load failure, so the caller asserts that at least one output channel exists instead of asserting inside a helper. For each product and track I play the arranging host once, reuse that result when the loop reaches it, and compare the other hosts against it.

For mono-to-stereo products the assertions are as follows. A host that reads back must be handed exactly one input, because the narrowing is no longer refused to it. On the stereo-output track there must be two outputs, the right one must sound above the same 0.02 RMS threshold, and each channel must match the arranged reference within 1e-6. The difference helper returns infinity when the lengths differ, so a size mismatch cannot pass. The mono-output track only gets the reads-back input check. Products without the layout keep just the finite and first-output checks, since their right output may legitimately differ.

Edge cases to keep in mind: the reference host must really produce two channels, so that gets its own assertion before the comparison. The exact match only holds if the adapter's narrowed numInputChannels makes the 7.3 path compute the same thing as the arranged layout. It probably does, since both run the effect's one-input layout, but the tolerance is tight on purpose. The adapter unit test needs the same revision context as well, with "7.3.0~ds0" and "6.0" as the pre-7.4 cases.